Every argument-parsing call site states, by hand, how many names its keyword list holds, right next to the list itself. The two can drift apart and nothing catches it. The count should come from the name list itself, and every constructor and call must accept exactly what it accepts today.

Today each caller passes an aggregate to parseTupleArguments. It holds the function name, the keyword array, a total name count, the maximum positional count and the required count. Some callers add a positional-only count or a flag for trailing extra arguments. The keyword arrays carry no terminator, so that hand-written total is the only thing bounding them. In producerInit it is the first 2 in {"ElementTreeProducer", kwlist, 2, 2, 2}. If someone adds a name to kwlist and forgets the count, parsing silently goes wrong. I plan a signature helper that takes the array by reference and deduces its length, so the total count disappears from every call. The remaining numbers keep their order and meaning.

Every call site in the project needs the same rewrite, including those using a positional-only count or the trailing-arguments flag, like makerCall. Any site I miss should probably fail to build, which is the real check here. Tests should confirm that ElementTreeProducer still takes two required arguments by position or keyword. Omitting either must still raise TypeError, as it does today.